Every extension connection and transaction header repeats the same two-line boilerplate: a forward declaration followed by a hand-written shared_ptr alias such as DizEvozidizFullTextSearchConnectionPtr. The copies are easy to forget or let drift when a class is added or renamed. Each part built on the shared extension template should get its shared-pointer type in one place, and the duplicated per-class aliases should go away.

At the moment each class that derives from DizEvozidizExtensionPart forward-declares itself and adds its own `using ...Ptr = std::shared_ptr<...>`. The template already knows Self, and it already spells out `std::shared_ptr<Self>` as the return type of make. That makes it the natural home for one `Ptr` alias, so every part gets `Foo::Ptr` for free. I could keep the free aliases and point them at the nested name, but the point is to stop repeating them in each header, so they go. A forward declaration is still needed where a header refers to a class before it is defined, for example DizEvozidizRelationshipTransaction and DizEvozidizCloudKitTransaction in the connection headers, so those stay.

In this header, fullTextSearchConnection() and the protected constructor switch to DizEvozidizFullTextSearchConnection::Ptr. The matching constructor definition, the CloudKit and search-results transactions, and every other user of the old `...ConnectionPtr` and `...TransactionPtr` names have to move as well. Any name I miss shows up as a compile error, so the build is the real check. fullTextSearchConnection() returns owner() by const reference, so OwnerPtr has to be the same type as the connection's nested Ptr. Both are std::shared_ptr of the connection class, so that holds.